When a customer is deleted, the customer list model announces the row removal only after the underlying records have already closed up. Views and proxies that read rows while the removal is being announced can see the wrong customers at the removed row and every row after it. They should see the list exactly as it stood before the removal until the row is actually gone.

In removeCustomer, the row comes from records::CustomerRecords::FirstNumberAfter(id), and by then the table no longer contains the customer. beginRemoveRows is called while m_count still counts the old row. Anything that reads data() during that call goes through customerAt. If the page is cached, it gets stale pages. If it is not, it fetches pages from the table, which has already closed up, so the removed row and the rows after it are off by one. There is a second problem: customerAt returns a reference into m_pages, and clearing or refilling that map can leave callers holding a dangling reference. So I'll make it return a NamedCustomer by value, including the empty fallback.

My fix is to clear m_pages before beginRemoveRows and record the id and row being removed for the length of that call. While that record is set, customerAt handles three cases. Rows before the removed one are unchanged. The removed row itself returns its id with an empty name, since the name is no longer available. Rows after it are read one position further back. I reset the record right after beginRemoveRows. Pages fetched during the call already reflect the new table, so they stay valid once m_count drops and need no second clear. The header needs the new member and the changed signature. A test should connect to rowsAboutToBeRemoved and check the removed row's id and the rows that follow it against the state before removal. After removal, it should check that the rows have shifted up by one.